The client file stores its text in the Windows-1252 code page. When someone types or pastes a character it cannot hold, such as "Ł" or an emoji, that character is silently saved as '?'. The client text boxes should refuse such characters at entry, so that no data is lost without anyone noticing.

Today the only check for whether a string fits the code page is the round trip that NewTestDate does inline, Windows1252::Decode(Windows1252::Encode(shortDate)) == shortDate. The line edits and TLimitedMemo have no such check. TLimitedMemo::Enforce only trims text to the stored length at the cursor, so an unsupported letter reaches the record and comes out as '?'. I want one named question, Windows1252::CanHold, meaning "survives Encode unchanged". The date code can use it, and so can a new QValidator for the line edits. TLimitedMemo is a plain text widget, not a line edit, so it needs its own handling. It will keep the last accepted text and restore it, with the cursor placed before the insertion, when new text fails the check.

The unit test has to pin down the edge cases. Undefined bytes such as 0x81 decode to the C1 control of the same value and encode back, so U+0081 counts as holdable. "Ł" and "😀" do not. A lone surrogate must also fail, because encoding probably replaces it.